Closing a page that has recordings or playbacks in flight is fragile. The workers hold the studio itself, so it has to stay alive and wait for every one of them. A worker still queued behind an earlier action on the same buffer goes on to prepare the record, and then ends it as a stopped action. Callbacks can still be posted to a page that has gone. After a page closes, a queued action should never start and should leave its record untouched. No result should reach the closed page, and teardown should not depend on the studio object outliving its workers.

Today `stream_worker::start` captures a raw `studio*` in the closure it hands to `owner.start_worker`, and the closure calls `s->start_record` or `s->playback`. The worker's settings come from `setup_of`, which copies the sample rate, frames per buffer, channels, format and interleaving. It also stores pointers to the studio's `layout_warned` and `closing` atomics. So the studio must outlive every worker, and its teardown has to wait for them. The comment about releasing the buffer "before the studio stops waiting for it" makes that coupling explicit.

The closing check sits late. `take_over` loops until the buffer is idle and no longer owned, and it has no exit. Only afterwards does `start` prepare the record or playback and then notice `closing()`. At that point it releases the listener and calls `finish()`. That makes a queued action take ownership, reset the buffer and end as if it had been stopped, all on a page that is already going. Separately, `report` posts to the callback with no regard for closing, so a result can be delivered to a page that no longer exists.

I plan to give the studio a worker context it can hand out by value, `owner.context()`. It carries the stream settings plus a shared `streams` block that holds `running` and `layout_warned`, and probably the closing flag that `closing()` reads. `start_record` and `playback` become static functions that take that context. The worker is launched through `worker_registry::start` and counted in `context.streams->running`, so the page's streams are what a closing page waits on, not the studio object. Keeping the raw pointer and making the studio wait longer would be simpler, but it leaves the page's teardown blocked behind a worker that may still be spinning in `take_over`.

`take_over` now returns a bool. Inside its wait loop, under `m_lock`, it checks `closing()` on every pass. If the page is closing, it logs, sets `m_reported`, unlocks and returns false, and `run` then skips both `start` and the polling. Because the check comes before the status and ownership are touched, the record stays exactly as it was, and the old closing branch in `start` can go. Setting `m_reported` there should keep any fallback report from firing, though I still need to check what the destructor and the `run` catch paths do with it. `report` also gets a closing guard. It still sets `m_reported` first, as before, so that a skipped delivery is not retried. `warn_about_layout` keeps its early return for 16-bit non-interleaved streams. It then uses `streams->layout_warned`, so the warning stays once per page's streams, and a null `streams` skips the once-only check.

Since the studio no longer waits for workers, something process-wide has to. Callers such as the benchmark must call `studio::shutdown_workers()` after resetting the studio and before `portaudio::System::terminate()`, on both the early-exit and the normal path. Every other teardown site and the plugin's shutdown path still need a look for the same ordering. The upload side gains a matching "cancel before the transfer begins" rule, but that lives elsewhere.

Tests should cover these cases:
- A worker queued behind a busy buffer, with the page then closed, returns without changing the buffer's status, ownership or listener, and never calls its callback.
- A worker that closes mid-stream produces no report.
- Destroying the studio while a worker is still running does not touch freed memory.
- The layout warning appears at most once per page.
- `shutdown_workers` returns only after every counted worker has ended, so terminating PortAudio afterwards is sound.